Tests that check work done on the shared background thread, such as the globe's lights and votes, have no way to wait until that queued work has actually run. As a result they race or assert too early. Tests need a bounded wait for the thread to catch up, one that fails cleanly instead of hanging.

The waiting support header already has a bounded polling helper, waitUntil, capped by kWaitSeconds. It also has waitServingMainLoop, which pumps platform::RunLoop::main() until a condition holds. Neither covers VXBackgroundThread::sharedBackgroundThread(). Work posted there with performSelectorInBackground runs at some later point, so a test checking results right after posting is flaky. Pumping the main loop does not help, because the work does not run there.

I plan to post a sentinel call to the shared thread and poll until it has run. This relies on the thread running posted calls in order, which I believe it does, though I should confirm it is a serial queue. The flag is an atomic held by a shared_ptr, so it outlives the helper if the wait times out and the sentinel runs later. A test should confirm that a value set by earlier posted work is visible once the helper returns true.